When the installer runs in Russian, a file it cannot create is still reported in English, as "Cannot create file ...". This shows in the error box that ends the installation and in the "Shortcut skipped" lines. The message should follow the window's chosen language, like every other text the installer shows.

Today cannotCreateText builds its message from a fixed QStringLiteral, "Cannot create file \"%s\". %s", and passes the path and the system's reason into it. No translation step is involved, so the installer's Translator never sees this text. The resource-string path can bring such messages into Russian: a text declared as a TResStringRec record and run through LoadResString can be registered by the window with ZybResProc and translated by name. I'll put this message on the same path. In the header I declare a TResStringRec with the English text, document it next to cannotCreateText, and make the implementation format LoadResString of that record. Keeping the English default inside the record means the routines still work without a window. I won't push a translator into the file routines.

The window then needs a "VX_CANNOT_CREATE_FILE" entry with its Russian text in the translation table. It also has to register the record under that name in buildTranslator. The %s placeholders must stay in the same order in both languages. The test should run in both languages and cover three cases: the whole message in the error box when the programs folder sits under a plain file, each skipped launcher line, and the help button's message when there is no opener.